Text entered in the NFS-e cancellation window is converted to 8-bit text before it reaches the cancellation bindings. If it holds a character the local encoding cannot represent, Qt silently turns it into "?", and the request goes out altered. Such input should instead fail the action with an error, so nothing changed is written or looked up.

Right now `Local` simply returns `text.toLocal8Bit().toStdString()`. On Windows that encodes to the ANSI code page, which lacks many characters, and Qt substitutes "?" for each unmappable one. A lone surrogate gets the same "?" on any platform, UTF-8 included. The bindings then receive a string that differs from what the user typed, so a cancellation could be written or looked up with the wrong value and nobody would be told. `FromLocal` converts back the other way and stays as it is.

The simplest check I can trust is a round trip: encode, decode with `fromLocal8Bit`, and compare with the original. Any mismatch throws a `std::runtime_error`. I prefer this over scanning for "?", because a real "?" in the text must still pass. I still need to look at the callers of `Local` to confirm the exception is caught and reported as a failed action rather than crashing. Tests should cover three cases. Plain ASCII and a literal "?" pass, a lone surrogate throws, and on Windows a character outside the code page throws.